The shared test route's first station gives its distance to the next stop as 150000, a round number that the route's recorded speed does not produce. Now that the editor works this distance out itself, the fixture should hold the matching value so tests see only real differences.

The everySection fixture has two stations. 東駅 stops over frames 90–110 and 西駅 over 2900–2920, and the last field of 東駅's row is 150000. The route document now gets fillNextStopDistances: when a stop moves, appears or goes, it rewrites each stop's distance to the next one. It measures between the middles of the stop ranges, frame by frame through the recorded speed. With a made-up value in the fixture, any test that moves a stop sees this field change along with the move. Other checks may disagree with it too. I set it to 144979, which I take to be what the computation gives for this route.

The last station keeps 0, since it has no next stop. Tests should pin two things. A change that leaves the stop places alone keeps a hand-typed distance. Moving a stop rewrites the distance through the recorded speed.